When a playlist sits in a folder whose name holds bytes that are not valid UTF-8, the remembered playlist folder gets mangled. That leads to failures later, when the folder is reopened or shown. The remembered folder should keep the exact bytes of the real folder on disk, so these playlists work like any other.

Today rememberPlaylistFile stores Prefs().CurrentPlaylistFolder as QFileInfo(Playlist->FileName).absolutePath(). QFileInfo builds absolute paths through Qt's file-name encoding, which drops bytes that are not UTF-8. A file name that our path layer carries faithfully can therefore come back as a different folder. The same QFileInfo pattern appears in several places that compute a parent folder: rename checks, the MP3 file's folder, property parsing, the CLI rename code, and shell sequencing. I want one text-based helper, LocalParentFolder, in localfiles, next to AbsoluteLocalPath. It should clean the path as text and resolve it against the current folder, and every caller should use it rather than each fixing its own spot.

Here I only swap the call and keep the rest of rememberPlaylistFile unchanged: it still sets CurrentPlaylist and calls UpdatePlaylistNodeText. localfiles.h is probably already included in this file. Edge cases for the helper are a file directly under root, which should yield "/", plus "..", "." and doubled slashes. A test should pin those down and also check that a relative path is resolved from the current folder with its stray bytes intact.